In the KV9 window, the Edit and Edit_Info buttons do nothing, so there is no way to look at or change the programming buffer from the GUI. Clicking Edit should open the hex-and-character view of the buffer. Page, Home, End and arrow keys should move through it. Typing should change bytes, and clicking should place the cursor where it lands. The address field beside the view should jump to an address. The editor should close when focus leaves the view, but moving between the view and its address field should not close it.

Right now `Click_Handlers` maps names like Save_But, Default, Flash and Help, but it has no entry for Edit or Edit_Info, so those buttons fall through. `Kv9_Window::Key` only acts on what `Typed` returns. That is a single ASCII character or 0, so navigation keys never reach device logic. The form also has no key-up, mouse or focus-out hooks for Edit1 or Chg_Edit_Add. The view widget is just a plain text control the user can type into freely.

The editor logic should live outside the window: an `Editor` (a `Buffer_Editor` over `Image_Buffer`) on `Kv9`, with handlers such as `EditClick`, `Edit1KeyDown`, `Edit1KeyPress`, `Edit1MouseDown`, `Edit1Exit` and `Chg_Edit_AddExit` declared through edit_buffer.h. The window's job is to translate Qt events into those calls. For keys I add a small `Edit_Key_Of` that turns Qt key codes into `common::Edit_Key`, with `Other` for anything not listed, so the handler never sees Qt types.

For Edit1 I send every key to `Edit1KeyDown` and also to `Edit1KeyPress` when the text is one printable character (code 0x20 or above). `Key` then returns true in every case, because the view's text belongs to the editor and the widget must not insert or delete anything itself. For Chg_Edit_Add I forward only what `Typed` yields and return whether something was forwarded. Keys that produce no typed character stay with the widget.

Focus-out is the tricky part. When focus-out fires, the widget that will get focus next is not reliably current yet. Closing the editor right away would close it as soon as the user clicks into the address field. So I call `Chg_Edit_AddExit` immediately, since committing the address does not depend on where focus went. The close decision is deferred with `QTimer::singleShot(0, &form_, ...)`, which then checks `QApplication::focusWidget()` against both controls and calls `Edit1Exit` only if focus left both. Using `form_` as the context object means the queued check is dropped if the form goes away first. Reacting to focus-in on other controls would be the other route, but that would need a list of every possible destination, including other windows.

Beyond this file, the editor must be able to move the caret, so the controls layer gets a `Caret` operation. The control state gains `caret_line` and `caret_column`, and `Field` gains `Caret`. The Qt side then looks up the block by line and moves right by the column, but never past `block.length() - 1`, and it ignores invalid line numbers. `Kv9` has to construct `Editor` after `Image_Buffer`, because it points into that buffer. Mouse clicks arrive as line and column through `On_Mouse`, and key-up goes to `Edit1KeyUp`, probably to refresh the status after a move.

Tests should pin down several things. `Edit_Key_Of` maps each listed key and defaults to `Other`. `Key` on Edit1 consumes everything, including non-printing keys. Moving focus from Edit1 to Chg_Edit_Add, and back, does not trigger `Edit1Exit`, while moving anywhere else does, after the event loop turns. A caret column beyond the line length is clamped instead of landing on the next line.